The "Giocate finali" menu has no way to check a system's guarantee, to see how it would have fared across past draws, or to get its exact per-draw win probabilities. These checks are being added as verification commands, and the GUI should reach them from the same menu as the other analyses of the final plays.

Today the "Giocate finali" menu lists SpoglioGiocate, SpoglioStorico, ProbabilitaVincita and DistribuzioneNumeri, then a separator, then the editing commands, another separator, and the import/export commands. The new commands are VerificaGaranzia, BilancioStorico and ProbabilitaSistema. They are registered in the verification command set with their own titles, guides and handlers, and the handlers warn when there are no plays. They have no menu entry yet, so a GUI user cannot open them. They are analyses of the finished plays, so they belong in the first group, after ProbabilitaVincita and before DistribuzioneNumeri. I keep both separators and the order of the remaining entries as they are.

These entries have no icon, so they probably don't need a toolbar slot. I need to check that aggiungi copes with entries that have no icon. A test should confirm that the menu holds the three new actions in that position and that the separators stay where they are. The long initializer list gets reformatted to fit the line width.